The two summary lines at the top of the SatNOGS frame log no longer agree with the counts this log has always reported. "records from SatNOGS" now counts every line, including a last line with no line end. "after removing duplicates" now leaves out the heading and reports the lines that are actually decoded. Logs compared against older output therefore differ, for example 4 and 3 instead of 4 and 4 for a heading followed by three CR LF lines. The summary should report the long-standing counts again. Which records are produced, in which order, and the frame count must stay as they are.

Today the reader splits the contents into lines, where an unterminated last line counts as a line and the empty text after a final line end does not. It logs the number of those lines, or -1 for an empty file, as "records from SatNOGS". The second count is the number of lines left once a non-data first line is set aside and adjacent duplicates are dropped. The test ties the frame count to that same figure through std::max(k.kept, 0). So the summary and the decoded set are one number. That is why a heading plus three lines logs 4 and 3, and a heading alone logs 1 and 0.

The wanted summary follows a different rule, and that rule is unrelated to decoding. U is the number of line ends, so an unterminated last line is no longer counted: "a" alone gives 0, and "a\r\nb" gives 1. A takes lines 1 to U, where line U may be the empty text after a final line end. Each run of equal adjacent lines is cut to its first, and what remains is counted. When U is below 1, A is U again. Line 0 is never looked at, whether it is a heading or data. That is why the heading case gives 4 and 4, and a file holding only "\r\n" gives 1 and 1. The two numbers describe the old log format, not what the reader handles.

So I keep the decoding path as it is and compute the summary on its own from the contents and the split lines. I thought about adjusting the existing line list, for example by appending the trailing empty line. That would leak into decoding and change which records come out, which is exactly what must not happen. A separate count leaves SplitLines and the duplicate removal untouched. The code that writes "after removing duplicates" further down probably still uses the decoded-list size and has to switch to the new kept count. I still need to check that. counts.frames must keep counting the lines passed on for decoding. It cannot be derived from the summary any more, because the two now disagree: "a\n" + b + "\r\n" + c logs 2 and 2 but handles three lines.

The reference model used by the other tests, ReadPlainly, builds its expected summary the same way as the reader does now, so it needs the same rule. It should form the literal lines, append an empty one when the text ends in '\n', take U as that size minus one, and run the adjacent-duplicate count from index 2. Otherwise its comparisons fail on every file that has a heading or duplicates.

In the table test I add a frames field, meaning every line handled except a heading, and compare it with run.counts.frames directly. The cases should cover the empty file (-1, -1, 0) and an unterminated single line (0, 0, 1). They should cover mixed line ends without a final line end, a heading alone and an empty line alone (1, 1, 0 each), and adjacent duplicates (4, 3, 2). Equal lines apart should give 3, 3, 3, and a repeated heading 3, 3, 2. The timestamps stay unchanged in every case, which shows the records themselves are untouched. I also update the comment above the test to state the new meaning of the two counts.